The command-line tool keeps its own copies of facts the rest of the project already defines. These are its hard-coded list of memory names for read and write, its build-injected tool version, its carried-firmware record, and its version and hex text helpers. Any of them can drift from the shared definitions. The CLI should take these from the shared project definitions so its names, versions and text forms always match the other tools.

Right now memory_names() returns a fixed list of "rom", "amt", "kvp", "ram". If the shared memory table gains or renames an entry, read and write would quietly disagree with it. The version flag and the backup manifest read LIRVAN_TOOL_VERSION from a compile definition, with an #error guard. The firmware record is a CLI-only CarriedFirmware struct, and version_text just forwards to firmware_version_text. I want the list derived from all_memories(), skipping Memory::config because config has its own subcommand. I keep it as a function-local static built once by a lambda, so callers still get a stable reference. The version should come from tool_version_text in define/version.h. CarriedFirmware is replaced by the shared CarriedImage, which has the same data, size and version_word fields, so aggregate initialisation in the demo and the test rig still works.

Each rename has to be applied everywhere it is used: the Session member, CliEnv, command_update, the demo and carried firmware functions, and the test rig. Callers of version_text switch to firmware_version_text directly. hex32 and hex_byte can use hex_text. A test should check that the list from memory_names() still excludes config and matches the table order, and that --version and the backup's tool_version print the shared version text.